The header comment for the window's device-operation guard says the guard is the only writer of Busy and of the window's enabled state. That no longer matches how the code divides the work. The comment should say truthfully who sets what, so nobody trusts a rule that is false.

The opening comment in this file describes three things: the span, the handler scope and the window. It claims the guard is the sole writer of both Busy and the window's enabled state for a device operation. As I read the span in OperationSpan.h, Busy is set by the span itself. The window's enabled state is set by the guard, except that a reset of the device state ends every operation and also re-enables the window. So the comment credits the guard with more than it does and leaves out the reset path. I am correcting the comment rather than moving the writes into the guard. The span owning Busy is what lets a reset cancel an operation cleanly, and "what a reset ended stays ended" depends on that. I keep the parts that are still true: the handler only names its kind and sets nothing else, and it reaches both states through the guard on entry, on hold() and release(), and at the end.

Alongside this, OperationSpan's holding() accessor is going away, probably because nothing reads it anymore; I still need to check for any callers. A test should pin each kind's rule row property by property, so that a row moved to another kind or a changed property is caught by name.